Mnemora accepts a password for a new or changed entry without checking that the picture surface's font can draw each character. A character with no glyph would print as an empty box, so the stored picture of the password would be wrong. Such passwords should be refused, and the refusal should name the offending character. The number of characters that always fit the drawing area should also be known.

Today the surface interface only lets the keeper ask how wide a text prints, through PrintedWidth and AreaWidth, and FitsDrawingArea compares the two. Nothing asks whether the font has a glyph for each character. A password whose characters the font cannot draw passes that check and would print as empty boxes. So I'm adding a pure virtual CanDraw(char32_t) to PictureSurface. PicturePanel answers it through QFontMetrics::inFontUcs4, and every fake surface in the tests needs an override too. On top of it goes a free helper, FirstUndrawableCharacter, that decodes the UTF-8 and returns the first character the surface refuses, or nullopt when it can draw them all. Bytes that are not UTF-8 come back as U+FFFD. I'm not making it a bool, because the keeper's refusal carries the character itself, in CommandOutcome::undrawable.

I'm also declaring MaxPasswordCharacters, the count of characters that always fit whichever they are, probably so the input can be capped up front. Tests should pin down: the first bad character is reported, not a later one; malformed UTF-8 maps to U+FFFD; all-drawable text gives nullopt; and the undrawable check runs before the width check.